Several source files of the grammar checker mix encodings. Their comments are single-byte Latin-1, so editors, diff tools and compilers that expect UTF-8 show French examples such as "lavé" or "à peine" as garbage, or warn about invalid bytes. A few comments are also broken: words like "nécessaire" and "Située" are split into two quoted pieces. I want the sources to be valid UTF-8 with readable comments. The analyser must behave exactly as before, since it compares words as single-byte text, so the bytes of every string literal must stay the same.

The analyser handles text one byte per character. The word tests compare a.motmin(j) against literals, l[q] is cast to unsigned char, and elsewhere the code checks raw values such as 0x97 and 0x96 for dashes. So the bytes inside string literals are part of the behaviour and must stay in the single-byte encoding. The comments, though, are only for people, and together with a few literals holding raw accented bytes they are what makes the source invalid UTF-8 today. In this file every accented character I need to touch sits in a comment: the examples in objetapres, apresetre, apresavoir, sansauxiliaire, testinfinitif, examinerparticipe and testattribut.

One way would be to switch the whole project, literals included, to UTF-8. That would break every comparison against a single-byte word and every byte-range check, so I won't do it. The split that the code already points to is the right one. Comments become UTF-8. Literals that contain an accented character get hex escapes that keep their old byte, as "m\xEAme", "o\xF9", "v\xE9rifi" and "\xE9" "cout" do in other files. The string concatenation after \xE9 matters there: it stops the compiler from reading the following "c" as another hex digit.

That idiom has already leaked into comments where it has no purpose. In testattribut one comment reads "Si né" "cessaire" and another reads "Situé" "e dans le quartier". These are broken sentences, not code. Inside comments I rejoin them into "Si nécessaire" and "Située dans le quartier". Everything else in these comments is only a change of encoding: "lavé", "à peine", "promenés le long de la rivière", "règles … fixées", "sonné", "gagné", "regrettées", "tôt, et déclaré", "se promené", "se lavé", "fatigués", "Huit jours étaient à peine écoulés" and "si peu travaillé". The wording stays as it is.

There are edge cases to watch. The "plus ou moins fatigués" comment trails a condition in testinfinitif, so it must stay a comment on the same line and not leak into the expression. I also still need to look through the rest of this file for any literal holding a raw accented byte outside the hunks I'm editing. If one exists it needs the hex-escape treatment, not re-encoding, or a comparison would silently start failing. A tool that converts the whole file from Latin-1 to UTF-8 would wrongly convert such literals too, so I check for them first.

Other files need the same work. The verb-search file and the tie-breaking file (objetdevantinfinitif, motsansverbe) have Latin-1 comments. The file with questionindirecte has literals that need escapes. The file with nomsuite, determinantsuite and examinerparticipeadjectif has many accented comments. The file with echec, autrepropositionapres and apresposition has both comments and the "où" literal. Any file not yet converted will still trip a UTF-8 build, so probably every source file should be scanned for bytes above 0x7F.

For tests, behaviour should not move at all, so the existing sentence suite has to give identical results before and after. That covers examples like "elle s'est lavé toute la figure", "Si nécessaire, les enfants resteront" and "Quelle heure a sonné ?", which must get the same verdicts. The check that really matters is that every source file decodes as valid UTF-8, and that every literal that held a non-ASCII character compiles to the same byte as before. A test of the questionindirecte prefixes and the "où" comparison against Latin-1 input would pin down the second point.